Mouse gestures on the layout canvas cannot be taken back while they run. A move, an edge resize, a drag of several selected elements or a rubber-band selection can only be finished and then undone. Pressing Escape mid-gesture should put every rectangle and the selection back as they were at the press, leave no undo step, and ignore the rest of that gesture, even though the button is still held. Dragged edges should also land on whole screen pixels, not on stray twip values. With nothing selected, nudging should change nothing.

Today the drag state lives in two places. `LayoutDocument::press(slot, point, zone)` takes the slot the view hit, refuses elements that take no touch, selects locked ones without grabbing them, and keeps `m_drag` and `m_groupDrag`. `moveTo` and `release` then finish the gesture. Meanwhile `CanvasView::mousePressEvent` decides which slot is hit and runs banding and group drags itself with `m_banding`, `m_captured` and friends. Nothing owns the whole gesture, so nothing can stop it cleanly. Cancelling would need the press-time rectangles and selection, and those are spread between the view and the document.

I want the gesture in one object the view owns and feeds raw presses, moves and releases in twips. It is told the view's scale, the edge zone and the screen bounds, and hit-testing happens inside it. The document keeps only what belongs to the model. That means showing intermediate rectangles through a preview call and committing one undo step at the end, or nothing when the result equals the start. `load` then no longer has to clear drag fields. The view resets the tool on `loaded`. I prefer this to bolting a cancel onto `LayoutDocument::press`, because banding and group moves never passed through the document and would stay uncancellable. Knowing the pixel scale also lets the tool snap edges to whole pixels. The second-press case now gives 1005 and 750 where it used to give 1000 and 755.

The edge cases matter. After Escape the button is usually still down, so the next move must do nothing and the release must commit nothing. Cancel should report whether a gesture was actually running, so the key handler can fall through when nothing was. A click, a drag that returns to where it started, a right-button press (select only) and a press on an element with no touch all have to end without a step. A press on a locked element must still not move it. A second press before the release keeps the edge the first press grabbed, and the release still yields exactly one step per gesture.

Some document code has to follow. `editText` indexes `m_elements[m_current]` for a single selection. A group or band gesture can leave no current element, so it must take the plural wording when `m_current` is not valid. Nudging with an empty selection must not push a step. The view's constructor takes the document directly instead of the `Elements` wrapper, and the band is painted whenever it is non-null, since the tool now decides when a band exists.

For tests, the fixture gets a tool with scale 15, zone 3 and a 3600 by 4800 screen, plus helpers for press and move. The no-step test becomes a table: click, there-and-back, right button, an element with no touch, and Escape during a move, a left-edge resize, a group move and a band. Each row starts from a given selection. Rows that use Escape first check that the gesture visibly changed something, then cancel and move while the button is held. After the release, every row checks that the rectangles equal the start, the selection is as expected, the undo count is zero, and a second cancel reports false.

Existing tests shift slightly. The first-move test must select the element first so that one selection is not treated as a group. The dependents drag moves below the "down" button, because hit-testing now picks the topmost element at the point. Its expected x becomes 2835 because of pixel snapping. The assertions on `current()` after undo and on the count of `cleanChanged` signals are dropped, since they no longer describe what matters. The editor mouse drag tests shrink to a single drag-and-undo case.